The window pictures (the ordinary window art, its large form, and the English versions) are opened by handing the path straight to Qt's image loading. Nothing checks first what is at that path. If a pipe sits there, the load can hang. If a file declares an enormous image in its header, the load can try to allocate enormous memory. These pictures should be read with the same care the game already takes elsewhere, so that a picture that cannot be read gives nothing and the usual fallbacks apply.

Today large_window_picture and english_window_picture build a QPixmap directly from a path, and decode_window_art builds a QImage the same way. Qt opens whatever sits at that path and decodes it as it finds it. large_window_picture does check isFile() on the large picture and its source beforehand. english_window_picture checks nothing about the path that find_asset returns, and decode_window_art checks nothing either. Qt cannot tell a pipe from a picture, and it trusts a header's dimensions.

The project already has a guarded decoder, decode_image in platform/qt_picture_decoder.h. It takes a path and an error string and returns a QImage, which is null when the file is refused. I'll include that header and route all three reads through it. For the two QPixmap sites I'll add a small local guarded_pixmap helper that converts the decoded image with QPixmap::fromImage, so both read the same way. decode_window_art can return the QImage from decode_image directly. The error text is dropped here: a null result already leads into the existing paths. In english_window_picture a null pixmap falls back to the large or normal picture. In large_window_picture a null pixmap fails the size check and gives an empty result. That keeps the behaviour the same for good files and turns a bad file into "no picture" rather than a hang or a huge allocation. Reading the QImage from a QString path instead would keep Qt's unguarded open, so it is not an option.

The tests should put a FIFO and a PNG with an oversized header in place of a window picture. They should then check that english_window_picture falls back, that large_window_picture is empty, and that decode_window_art returns a null image, all without blocking. Whether every other place that loads these pictures uses the guarded route still needs a look.